When the app closes it writes several settings keys one at a time, and every write rewrites the settings file. If the run is killed partway through, the file is left holding some new keys and some old ones. Closing should leave the settings file either unchanged or with every key written, and a refused write must keep the old contents.

Right now each TIniFile write reads the file, refuses with throwUnableToWrite when the file exists but can't be read, then calls replaceFileContents with the updated bytes. A run of writes therefore replaces the file once per key, and each replacement is a point where a killed run leaves a mix of old and new keys. I'll let the object hold a pending copy in an optional string. BeginUpdate loads the current bytes under the same unreadable-file check, writes edit that copy, reads look at it too so a value written earlier in the batch reads back, and EndUpdate replaces the file once. CancelUpdate drops the copy. I'm also adding an Update helper that cancels and rethrows if the callable throws, because paired Begin and End calls are easy to leave unbalanced. The shared read-check and replace steps become private helpers.

EndUpdate clears pending before it replaces the file, so a refused replacement still throws and the object goes back to writing straight to disk. FormClose's settings writes should move into one Update. Tests need to cover four things: nothing reaches the disk until the end, reads see the pending keys (including lookups with different case), a throw leaves the file's bytes untouched, and a read-only file gives AppError with the bytes kept.